The interface texts are meant to be translatable, but the options dialog builders and the notation combo still assume plain source strings. Labels, check boxes, radio buttons, buttons and the port-settings combo boxes need to show the user's language. The initial text of each port combo must match its own translated item list, and the parity and stop-bit combos open on their first item. The send path reads its notation from a combo's visible text. It must still pick the right notation when that text is shown translated, and typed text should keep working as it does today.

Right now the small builder helpers, AddLabel, AddCheck, AddRadio and AddButton, take their caption as a const char pointer and pass it through Texts::Text to get the QString they display. AddCombo does the same with its initial edit text: the caller hands in a raw C string and the helper translates it internally before calling setEditText. The port tab relies on that, passing constants such as Texts::kComPortText, Texts::kParityItems[0] and Texts::kStopBitItems[0] straight in.

The need comes from the text tables. To carry translations, each caption has to be something Texts::Text can resolve into the current language, not just a bare char pointer. So the helpers' caption parameter should take that richer text type by const reference. The bodies stay as they are, still calling Texts::Text(caption). Callers like AddLabel(tab, "Label12", Texts::kLabel12, ...) then probably keep compiling unchanged, assuming the Texts constants become that type. That is worth confirming in the table declarations.

AddCombo is different. I want it to take a ready QString and stop translating anything itself. An editable combo's text does not always come from the text table. It can be a value the caller has already resolved, or one coming from elsewhere, and baking Texts::Text into the helper ties it to one source. I could keep a char-pointer overload alongside, or switch the parameter to the new text type like the other helpers. But the combo's edit text is data rather than a caption, so letting the caller decide how it is produced is cleaner. That also means every AddCombo caller has to wrap its argument in Texts::Text. On the port tab that covers ComPort, ComBps, ComBitNum, ComJO and ComBitStop. I still need to check whether other AddCombo callers elsewhere in this file are affected.

Two edge cases matter. First, ComJO and ComBitStop start on the first element of their item lists. The edit text has to be translated exactly the way Texts::Items translates the list, or the combo would open showing a string that is not one of its own items. Second, the combo keeps its NoInsert policy, so typed text still never becomes an item. That behaviour must not change.

The other half is in the send path. NotationOfCombo and the caching lambda in SendToWindow convert combo.currentText() to code page 936 and feed it to NotationFromText. Once the notation combo shows translated names, that text no longer matches what NotationFromText expects. So it has to be mapped back to the source text before the conversion, at all three places that compute a notation. The cache in SendToWindow can keep comparing the displayed text, because an unchanged display still means an unchanged notation. Text the user types that matches no translation should presumably pass through unchanged, so free-form input keeps working as before. I need to make sure the mapping behaves that way.

A test should pin down four things. Each port combo's initial edit text equals the translated text of its constant. For parity and stop bits, the edit text equals the first translated item. The label and button captions come through translated. On the send side, selecting a translated notation name yields the same notation as its untranslated source, and arbitrary typed text is still interpreted as it is today.